The CSV reader sits inside the title engine, yet parsing quoted CSV with a byte order mark, mixed line endings and strict UTF-8 checks is general work. Other parts of the project could use it, but today they would have to reach into title code. The reader should live as a standalone format utility that title compilation consumes like any other caller. Also, when a field is rejected for a control character, the message should say which character it was, so the row can be fixed without a hex editor.

Right now the tests include "titles/engine/Csv.h" and build a title::CsvReader. That reader strips the byte order mark, handles quoted fields with doubled quotes and embedded newlines, accepts both CRLF and LF line ends, reports bad UTF-8 with the file name and line, and checks the header against the required columns. None of that depends on titles, so I plan to move it to formats/Csv.h in a formats namespace. Leaving an alias behind in title would only hide where the reader really belongs. Every title-side user, probably the artist and recording source readers plus the build files, needs its include and qualified name updated. I still have to check for all of those callers across the project.

The control-character message today reads "name contains a control character" and doesn't say which one. I'll add the code point in U+XXXX form, so a tab comes out as "(U+0009)". I want a fixed four-hex-digit width with uppercase digits. The check runs after UTF-8 validation, so the value I format is a real decoded code point. If the check also covers C1 controls or DEL, those should format the same way, so that needs a look.

In the tests, the Csv cases switch to formats::CsvReader with unchanged expectations. That shows the move doesn't change behaviour: header errors, empty input and the line-numbered UTF-8 error at line 2 all stay the same. The bad-source test for the tab inside a quoted name should pin the new full message "artists.csv:2: name contains a control character (U+0009)". That fixes the format, padding included, rather than just checking a prefix.